When lines are written to the log pane and the pane is cleared before the watcher gets around to reporting them, those lines are never reported; anything listening to the watcher simply never sees them. Every line that appears in the pane should be reported exactly once and in order, even if a clear follows right after it.

Right now `on_contents_change` only resets `reported_blocks` to 0 when characters are removed, and it defers the real work to `scan` because one append fires several changes. `scan` then walks the blocks from `reported_blocks` onward and emits `line_arrived` for each. That breaks when a clear comes between an append and the pending scan. By the time `contentsChange` reports the removal, the text is already gone from the document, so `scan` finds it empty and the appended lines are dropped. Scanning on the spot at the clear doesn't help, for the same reason.

So I keep a snapshot of the not-yet-reported lines, `latest_unreported`, and refresh it on every non-removing edit. When a removal arrives, I move that snapshot into `cleared_unreported`, adding to what is there, so several clears before one scan all survive. `scan` then emits the cleared lines first and the current document's unreported lines after them, which keeps the order. The snapshot is skipped while the document is empty, so a lone empty block is not captured as a line. Rebuilding the snapshot on each edit costs only as much as the lines added since the last scan, which should be few. The approach still relies on removals happening only at a clear.

A test should append lines, clear the pane before the event loop runs, and then append more. It should check that `line_arrived` delivers every line once, in order. It should also cover two clears in a row before a single scan.